The XLSX export of the hour-by-weekday sales matrix marks the best and the worst hour only with cell colours. A reader has to work out the meaning of the green and red columns, and the marks are lost when the sheet is printed without colour. The sheet should also state the best and worst hour in words, in the block of lines above the table, after the title, the filter line and the issue time. The colour scale, the colour marks, the totals and the sales-count block below must stay the same, only moved down to make room.

Today `ReportExport::writeXlsx` writes the matrix from `heatModel()` with the heading on row 5 and Domingo..Sábado on rows 6 to 12. The three hours sit in columns B to D and the day's total in E. The colour scale covers B6:D12, running from FFFFF4E0 to FFF07C38. The best hour (12:00, column C) gets the FFD9EED0 fill and the worst (21:00, column D) gets FFF9DADA, on both the heading row and the totals row 13. The "Número de vendas" block follows from row 15, with its heading on 16 and Monday's counts on 18.

What is missing is a line that states the best and the worst hour in words. Colour on its own does not say what it means. I want that line in the preamble, after the issue time and before the blank row that separates the preamble from the table. I could add a legend under the counts block instead, but then it would be the last thing anyone reads. Putting it in the header keeps it next to the title and filter, where a summary belongs, and it costs exactly one row. The colour marks stay in place, because they still point to the columns in the body.

That one row moves every cell reference below it down by one. The heading goes to row 6, the days to rows 7 to 13 and the totals to row 14. The colour-scale range becomes B7:D13. The counts block starts on row 16, with its heading on 17 and Monday on 19. The range for the conditional format is the easiest thing to forget, because it is written separately from the cells. If it drifts by one row, the scale would cover the heading and leave out Saturday. I need to make sure the range and the fills are worked out from the same row counter as the data, not from fixed offsets.

The edge cases stay as they are, just moved. Sunday sold nothing at 08:00, so B7 has to be absent from the sheet, not written as zero. The 08:00 total in B14 must not pick up the best-hour fill. Elsewhere, the ODBC tests count the reports they compare and run, and those counts go from 22 to 26 and from 11 to 13. That probably comes from reports added to the catalogue alongside this work, so I should check that every new report also runs under the read-only role.

The test should pin down the shifted positions exactly, since that is where a mistake would hide. It should check the colour-scale range B7:D13 and its two colours. It should check sample values such as B8, C8, B10, D13, E8, C14 and E14, and that B7 is missing. It should check the best and worst fills on C6/C14 and D6/D14, that B14 does not carry the best fill, and the counts at C19, B21 and E25. The comment in the test should list the preamble lines, so the row arithmetic can be read rather than guessed.